When the register check says no register is open, pressing pay goes straight to the "Abrir Caixa" dialog. That answer may be out of date, for example after an opening whose answer was lost. The result is that a register that is already open gets opened a second time. Before offering to open a register, payment should always ask the backend again.

Today paymentStep returns OpenRegister when checkedRegisterId holds -1, and SalesPage::realizarPagamento then calls openRegisterFor, which shows the dialog at once. CheckRegister is used only when the check never answered or failed. So the "none open" answer from the start of the day is trusted at the moment of payment. If an opening was posted but its answer was lost, the backend may already hold an open register, and the operator could open a second one. The fix is to fold "none open" into CheckRegister. With that, checkFor asks the backend again, and only a fresh "none open" leads to the dialog. I could also keep OpenRegister and add a staleness flag, but re-asking every time is simpler and closes the lost-answer case.

The enum loses OpenRegister, and its comment on CheckRegister must say this. The paymentStep condition becomes !id || *id == -1. The OpenRegister case leaves realizarPagamento. The checkFor contract in the flow header absorbs what openRegisterFor used to do. In the gate test, the "none open" row should now expect CheckRegister. The UI test should pin down that, whatever the start's status, pressing pay opens no dialog before a new GET to the check path. It should also check that presses made while an opening is still pending do not lead to a second opening.